In the booking entry line, an amount (Skonto, Soll, Haben) or the booking text typed longer than its field holds is cut. The part that remains is then stored as if the user had typed it, which can mean a wrong amount or a truncated text in the journal. Such an input should instead stay in the field whole and be refused by the line's check, with a message naming the field's limit, so the user shortens it themselves. A booking read from elsewhere that already holds a longer text must still be accepted as stored.

Today the entry line's widths live in two places in this file. The `fieldSpecs` table gives each of the eighteen line edits a name, a type, a mask and a `maxLen`, and `buildRows` passes that `maxLen` to `setMaxLen(…, true)`. The text editor separately gets `setMaxLen(128, false)`. The line's check knows none of these numbers, so it cannot tell that a value was typed past its field. The widget simply stops at the limit, and what is left is stored as though it were the whole input.

The fix has to let the check see the limits. So I want the lengths to be part of the entry line's rules through `ov_journalFieldMaxLen(field)`, with one table for fields 0 to 18. That table keeps the same numbers as `fieldSpecs` has now, plus 128 for the text. `ov_journalCheck` can then refuse an amount or text longer than the limit and use `kelq_tooLongMessage` for the sentence. I drop `maxLen` from `FieldSpec` and have `buildRows` ask `ov_journalFieldMaxLen(i)` instead, so the widget and the check cannot drift apart. Leaving the numbers duplicated in the UI table would be simpler, but one edit there would silently disagree with the check.

The text editor also has to keep what is typed beyond 128 characters, or the check would never see the overflow. So I set `setStayWhenFull(true)` on `textEdit_` next to its `setMaxLen`. The other fields move on when full, so typing cannot overfill them, and the check only looks at Skonto, Soll, Haben and the text. Whether the three amount line edits already keep their overflow in the same way still needs a look. The boolean passed to `setMaxLen` for them probably controls that behaviour. If it does not, they need the same treatment, or the check will only ever catch the text.

There are a few edge cases. A booking stored from elsewhere may carry a longer text that nobody typed, so the check takes the stored fields and skips a value that equals the stored one. Length is counted in characters, not bytes, because the text takes Latin-1 letters. `fieldBeleg` keeps its seven-digit mask while its limit is 20, the same as before. Out-of-range indices give -1. The amount check in `ov_journalCheck` uses `KELQ_FT_UINT` for the message, so its sentence carries no remark about digits after the comma.

Tests should pin down several things. `ov_journalFieldMaxLen` should return exactly the former widths and -1 outside 0 to 18. A 129-character text should be refused with the too-long message, and so should a 14-character Soll. Both should pass when they match the stored booking. The text editor should keep all typed characters rather than cutting at 128.